The Help window shows the manual hard-wrapped at fixed widths, so sentences break in odd places whenever the window's width differs from the one the text was wrapped for. Paragraphs should be single lines, separated by blank lines, and the window should do the wrapping. In the About window, the clock panel covers the last lines of the readme, and the text cannot scroll, so the end of the readme cannot be read. The whole readme should be reachable. Separately, the clock test fails when it runs across midnight.

Today TForm6 gives Memo1 the full client area, kClientWidth by kClientHeight. Its vertical scroll bar is always off, and Panel1, the clock, is placed on top of the memo's last lines. A long readme therefore loses its tail under the clock, with no way to scroll to it. I will shorten the memo to kClientHeight minus kPanelHeight so that its bottom edge sits at or above the panel's top, and switch the vertical policy to Qt::ScrollBarAsNeeded. I choose "as needed" over "always on" so that a short readme does not show an empty scroll bar. The About test should check both the geometry relation between Memo1 and Panel1 and the scroll policy.

The Help test currently asserts more than 180 newlines. That count only holds for hard-wrapped text, so it locks in the layout I want to remove. I will reflow the manual so that each paragraph is one line, with blank lines between paragraphs, and leave wrapping to RichEdit1. The test should instead count paragraph breaks ("\n\n", more than 50). It should also look for one long sentence intact on a single line: "the game-flow script that Tomb Raider II reads when it starts" would have been split by a hard wrap. The existing check on topic order stays as it is.

The clock test compares the parsed panel time with QTime::currentTime() using secsTo. If the tick lands just before midnight and the check runs just after, the difference is almost a full day. I will treat the times as points on a 24-hour dial and take the minimum of the difference and 24*3600 minus it, with the same tolerance of 2 seconds.